When a cell editor in the axis grid opens a popup over itself (its drop-down list, the calculator, a menu), the focus moves to that popup and the cell's text is written back as if the cell had been left. A text the field refuses gets reported at that point, too early. Opening a popup should not count as leaving the cell. The write-back, and any complaint about a bad value, should happen only when the user really leaves.

In TDBAxisGridInplaceEdit::BodyEvent, the focus-out handling closes the MRU list when the focus goes elsewhere and updates the grid's focus-inside state. Then, unless the data link is already in UpdateData, it calls link.WriteBack(). It never asks why the focus left. A popup taking the focus while it is shown therefore triggers a write-back, and a value the field rejects is reported while the user is still editing. I want to return early when the QFocusEvent's reason is Qt::PopupFocusReason. I put that check after the MRU close and the FocusStateChanged call, so that bookkeeping still runs and only the write-back is skipped. That needs the QFocusEvent include.

I prefer this to listing the known popup widgets and comparing them with the newly focused widget. The reason check covers any popup, menus included. When the popup gives the focus back, the editor still holds the text, and the real leave later does the write-back. I should check whether a popup that stays open while the grid loses focus in another way can skip the write-back. A companion test drives Tab and Shift+Tab from every open drop-down. That covers the pick list, calendar, calculator, lookup list and recent values. The test should confirm that the drop-down closes untaken, the focus reaches the control beside the grid, and the field holds the cell's text.